Pruning the photo cache can delete an image that was downloaded after the list of photos to keep was taken. The list may already be out of date by the time the pruning runs, and a freshly written image, or a thumbnail, then disappears and has to be fetched again. Pruning should remove only images of unlisted photos that were there before it began.

Today removeCachedPhotosExcept walks the cache folder and calls QFile::remove on every full-size image or thumbnail whose stem is not in the kept set. It knows nothing about writes. A download that lands between the caller taking its list and the walk reaching that file is deleted even though the photo is new. A write that is still in progress when the walk reaches it can be deleted too. Comparing modification times would be fragile. Instead, I route every cache write through one AppConfig function. Under a mutex it counts writes in progress per path and, only while a pruning runs, stamps each finished write with a counter. Beginning a pruning records the current counter as its mark. The walk skips a path that is being written or that finished after the mark, and it holds the mutex around the remove so a write cannot start in between. The old one-argument overload stays as a wrapper that begins and ends a pruning at once.

The background writers in the sync client then have to call this writer instead of AtomicFile::write. The test writes "kept", "gone" and "late" images plus a "gone" thumbnail, begins a pruning, and writes the "late" image and thumbnail afterwards. The pruning should then leave exactly kept.jpg, late.jpg and late_w320.jpg. A later plain pruning should remove the late files.